Loading a settings file whose sections hold many keys gets slow out of proportion to the file's size. Every key read from the file, and every value set or looked up, scans the whole section, and every section name scans the whole list of sections. A large file therefore takes roughly quadratic time to load. I want loading and lookups to stay close to linear. Behaviour must not change: names still match without regard to case, a repeated key keeps its first spelling and takes the last value, and order is kept on save.

Right now the INI class stores sections as a QList of Section, and each section stores its entries as a QList of Entry. A small helper, sameName, compares two names case-insensitively. findSection walks every section with it. value, setValue and remove walk every entry in the section. parse does the same walk for each key line before it decides whether to replace a value or append a new entry. So a section with n keys costs about n²/2 comparisons to load, and that cost is the whole problem. parse also copies each line into a QString and trims the value by removing characters from its front one at a time, which adds work for no benefit.

The obvious fix is a hash from name to position. Because matching ignores case, the key has to be a canonical form, so I use toCaseFolded and replace sameName with a folded helper. For sections I keep m_sectionPlaces, which maps a folded name to its index in m_sections. I use an index rather than a pointer because the list may reallocate. Keys get a per-section QHash called places. Most sections have only a few keys, though, and hashing and folding every key there would cost more than a short scan. So Section::indexOf scans with a case-insensitive compare below a threshold of 16 entries and uses the hash from that size up. Section::set appends and builds the index when the count reaches the threshold, or inserts one entry once past it. I would rather not swap the QList for an ordered hash container, because order matters when saving and the existing serialize code walks the lists.

The scan and the hash must agree on what counts as the same name. A case-insensitive compare and toCaseFolded should fold the same way, but that probably deserves a test with a non-ASCII name that crosses the threshold. Replacing a value keeps the stored spelling, so the first spelling of a key survives, just as it does today.

Every change to the lists now has to keep the indexes correct. Removing an entry shifts the ones after it, so remove calls reindex, which clears the hash and rebuilds it only if the section is still at the threshold or above. removeSections rebuilds m_sectionPlaces after removeIf. load and parse clear it along with m_sections. A new helper, sectionFor, does the find-or-create step that parse and setValue both need, and records the new section's place before appending it. Section now has three members, so each place that builds one needs a third initializer. Any other code that edits m_sections or the entries directly, including anything reached through the public Section struct, still needs a look.

In parse I switch to QStringView for splitting and trimming and convert to QString only for decodeName and decodeValue. Trimming the spaces around the value becomes two index bounds instead of repeated removals. Only spaces are trimmed, as before, so tabs or quoted blanks in a value stay.

Tests should cover a section with fewer keys than the threshold, one that crosses it, and one well above it. Lookups should be case-insensitive in all three. A key repeated with different case in the file should keep its first spelling and its last value. After removing an early key in a large section, later keys must still be found, and the same holds for sections after removeSections. A reload must not leave stale places. A round trip through save should keep the order.